The audio dispatcher's per-block handler has no record of how long it takes, so we cannot tell how close it comes to the buffer deadline or spot occasional slow blocks that cause dropouts. Every block's processing time should be measured and kept as a distribution that can be inspected.

Right now AsioHostBufferSwitch32 increments FBlockCount and then processes the block, returning early when Frames is not positive. Nothing measures its duration. I want a histogram member on TAudioDispatcher, next to Messages and the generators, that collects one sample per call. Timing has to run from entry to return no matter how the function exits, including the early return. So I'll use a small RAII guard that reads steady_clock when it is constructed at the top of the function and records the elapsed nanoseconds in its destructor. Hand-placed timing at each return would miss the early exit or any return added later. A negative duration should never happen with steady_clock, but I clamp it to zero before casting to unsigned anyway.

Recording runs on the audio thread, so Record probably must not allocate or lock. That needs a look in the histogram class. The dispatcher source also needs the chrono include. A test should call the handler with Frames set to zero and with a normal block, then check that both calls add a sample.